When a puzzle is solved with particles turned on, the completion screen gets some sparks, but the repeated firework bursts are not reliable in count, placement and timing. The wanted behaviour: while the completion screen is up, bursts of fifty sparks keep going off. Each burst starts from a single point at least 100 pixels inside the screen edges. The gap between bursts is a random time from a quarter to three quarters of a second. This gives a steady celebration that never crowds the screen edges.

After a 9x9 solve with particles set to 100, the game builds CompletionParticles. I probably need to check how the existing tick path spawns bursts. ParticleBurstCreate already makes its share of sparks within given ranges, so I will build on it and not write new per-spark spawning. What I think is missing is a timer in the completion state. That timer should schedule the next burst with a random delay of 250 to 750 ms. It should pick a random centre with x in [100, ScreenWidth−100] and y in [100, ScreenHeight−100]. Then it calls the burst creator with a count of 50.

The test marks every existing particle as seen through Data1. It then ticks in 10 ms steps for ten seconds and collects the newly created particles at each step. Because ticks are 10 ms apart, each burst time gets rounded, so the test allows some slack: the longest gap may be 760 ms and the shortest must be at least 250. That means my delay must never be under 250 ms. For position, the test takes x − dx, which assumes a spark's first update has already moved it once. For y, the limit is loosened to 97 pixels, probably because gravity or the first move shifts it. Every spark in one burst must share one origin x to within 1e-3. So the centre is picked once per burst and not per spark.

Edge cases need care. The timer must start fresh when the completion screen is entered, so no burst fires the instant we get there. Two bursts must not land in the same tick. The test expects 12 to 41 bursts over ten seconds, which matches a 250–750 ms gap. If the screen is smaller than 200 pixels, the range collapses, so I would clamp it.